An HTTP client built before the process forks is not usable in the child. The child would share the parent's connection pool and its sockets. Destroying the client in the child also tries to close the parent's pool on a transfer thread that only the parent had. A client made in the parent should work in a forked child with its own connections, and destroying it in either process should leave the other process's pool alone.

Today `Client::build` starts the transfer thread through `ensure_transfer_thread`. It then creates a curl share handle itself, sets CONNECT, DNS and SSL_SESSION sharing on it, and stores the raw `CURLSH*` in `ClientCore`. `~ClientCore` always calls `release_pool(share)`. After a fork the child inherits that share, whose connections are the parent's sockets, and it has no transfer thread. So the pool is wrong for the child, and the release goes to a thread that does not exist there.

I want the pool to be made lazily by the transfer thread, for the first transfer in each process. It will be a `ConnectionPool` that holds the share, the `NameCache` (which moves off `ClientCore`) and the `rt::fork::generation()` it was made in. `build` then only needs `ensure_library` to set libcurl up once; the thread itself starts on the first `start_transfer`, which reports a failure there. The destructor releases the pool only when one exists and its generation matches the current one. A null pool means no transfer ever ran. A parent's pool seen in a child is left alone, which probably leaks the child's copy of the handle but keeps the parent's sockets untouched.

The transfer thread's code for making a pool for a client still needs checking, including how it handles a pool whose generation is stale. Tests should cover destroying a client that never sent anything, and a client used in the parent then sent from a forked child, which must get a fresh pool and must not touch the parent's pool when destroyed.